When the records file or the student list is found damaged, the message only offers to start afresh. Its only warning about backups sits in the list's message: a student the list no longer names keeps their results under their number. It does not say when restoring a backup of one file alone is safe. Results are tied to students only by number. If a student was added after the backup was taken, restoring one file alone can show that student someone else's results as their own. The message should make clear that removing the damaged records loses nothing else, and when a backup of one file alone may be restored. It should say that otherwise both files must be restored from backups of the same moment, and what each choice loses.

Today kRecordsAfresh ends with the two "Erase" options. kStudentsAfresh goes a little further: it says that results of a student the mended list no longer names stay in the records file under their number, are shown without a name, and block that number for new students. Neither message weighs backups properly. The list's message even names "a backup older than the records file" as a plain outcome. The real risk is that the link between a result and a student is only the number. If a backup of one file predates an add, that number may now belong to someone else, and the results show up under the wrong student. So I am rewriting both strings. Each keeps the afresh sentence, then a blank line, then removal as the lossless option. Next comes a backup of this file alone, only if no student has been added since it was taken. Last comes restoring both STUDENTS.DAT and RECORDS.DAT from the same moment, with its cost stated: results saved and list changes made since.

The same idea reaches related wording elsewhere. kNumbersHoldResults now ties restoring the list to "no student added since". A new refusal probably keeps adds out while the records file is damaged, since damaged records might hold any number. Tests should check that each file's message contains the backup guidance and names the other file. They should also check that removing the damaged record at the bytes the message gives leaves every other student's results shown as before.